The fuzz target for the amplifier settings-file reader is slow. For every input it loads the defaults, validates, builds comparison rows, runs the offline apply and re-composes the file once for each of the seven amplifier types, so each execution does seven times the needed work. Fewer inputs get explored per unit of time. A real user's file is loaded for one type only. Each run should exercise one amplifier type, picked in a way that still lets lines written for one type meet every other type. The same checks must still hold.

Today the harness splits the bytes into lines and aborts if there are none. It then loops over type 0 through 6. On each pass it calls fnkLoadDefaults, validates against gTypParamImage, fills compare rows on a channel derived from size % 3, and runs offlineApplyOf(type). It aborts if a valid file fails to apply. For valid files it also composes a settings file and checks that the line count equals fileLineCount(type). The cost is the sevenfold loop, not any single step.

I want one type per run, chosen the way a loaded file is: by its AMP TYPE line. sfile::scanFileFacts(lines).ampType gives that as a double. I accept it only when it lies in 0..6 and is a whole number, which rules out NaN, fractions and huge values. Otherwise I fall back to size % 7 so that inputs without a usable line still reach every type. I considered using only size % 7. Following the named type matches real use better, and the fuzzer mutates the AMP TYPE line like any other, so lines of one type still get paired with every other type. I considered hashing the bytes too, but that throws away the meaning of the file's own declaration. Whether ampType holds a negative sentinel when no line is present still needs a look; the range check covers that case anyway.

The body stays the same apart from the loop. The continue becomes return 0 for invalid input, and the header comment changes from every type to one type. The invariants are unchanged: a valid file must apply, and the written file must have fileLineCount(type) lines. Nothing else needs to change. The seed corpus probably already contains AMP TYPE lines. The other test changes around file size and the import checks are independent of this harness.